The period reminder puts the details in the desktop notification, such as "生理予定日まで あと 3 日". Anyone who glances at the screen or the lock screen can read them. Users want an option on the data page, under the reminder settings, that keeps notifications uninformative. With it on, the notification should say only that there is something ("PimVesk" / "お知らせがあります"). The option should count only while the reminder is on, apply straight away, and be remembered across restarts and by `pimvesk remind` at login.

Right now the reminder row on the data page has the RemindCheck box and the RemindDaysUD spin box. RemindCheckClick stores S.Extra.Remind, enables or disables the days spin box, and saves the settings at once so `pimvesk remind` can read them at the next login. When the reminder is due, the notice summary gives the number of days ("生理予定日まで あと 3 日"). I plan to add a third checkbox, DiscreetCheck, under the reminder it belongs to, backed by S.Extra.Discreet. It should follow the same pattern: save at once on toggle, and be enabled only while RemindCheck is on. The days-left calculation stays as it is. Discreet mode changes only the wording of the notice, so CheckReminder decides due versus not-yet the same way and then swaps in a neutral summary and body. I prefer that to a separate code path, because the once-a-day rule and the stored reminder day then behave identically.

The window test should pin down several things. The box starts unchecked and disabled. It becomes enabled after clicking RemindCheck. Checking it sets S.Extra.Discreet. Raising RemindDaysUD to 3 on a start 25 days ago triggers exactly one notice reading "PimVesk" / "お知らせがあります". Closing writes discreet=1 under [extra]. On restart the box comes back checked and enabled. Since the page gets taller, the backup list and restore buttons probably need to move to make room, and the settings reader and writer need to handle the new key.